Test helpers for finding the build tree, reading and writing files, and making scratch folders are tied up in the program-running test kit. Graphics tests re-read TSD_BINARY_DIR by hand, with a different fallback. Program tests copy files out of examples/ one by one with their own path strings. The mokrin tests also build executable paths themselves instead of using programs.txt. I want one shared place for these file basics. I also want an easy way to get a fresh working folder seeded with chosen example files, so every test suite finds things the same way.

Right now this header defines buildtree, fontfolder, readfile, writefile, fileexists and makeworkdir inline, next to programexe and ProgramSetup. buildtree falls back to ".." when TSD_BINARY_DIR is unset. The screen and GDI picture helpers read the variable themselves and fall back to ".". So the same question gets two answers, and those headers would have to pull in the whole program-run kit just to get a path. I'll move the file basics into their own small header, tools/testkit/files.h, and include it from here. Callers that reach them through this header then keep compiling, and the graphics headers can include just the basics. I'm assuming files.h keeps the same names in the tsd::testkit namespace. One effect to note: the graphics paths now default to ".." instead of "." when the variable is missing.

The second need is seeding. mokrin's prepare does copy_file from TSD_SOURCE_DIR "/examples/" for the parameter file and sample.dat. I'll add examplefile(name) to build the source path, and examplefolder(name, files) to call makeworkdir and copy each listed file in. The copy uses readfile/writefile, not copy_file. Because makeworkdir wipes the folder first, a target that already exists is not an issue. One catch: a missing example silently becomes an empty file instead of throwing. mokrin can then pick the file list depending on withpar, and it should use programexe rather than its hard-coded peakcurve path.

Tests should confirm that the mokrin runs still find the PAR file and sample.dat in the working folder, that the withpar=false case leaves the PAR file absent, and that pictures still land under the build tree.